Today the offline render host can only set parameters once, before rendering begins with `--param`. It has no way to change a parameter partway through a render the way a DAW plays automation. Bugs that appear only when a value moves while audio runs therefore cannot be reproduced from the command line: zipper noise, smoothing glitches, state torn across a block boundary. I want a repeatable option for this, named `--param-at <sample>:<id>=<value>`. It sets a normalised parameter on the audio thread exactly at a given sample position. A block that would straddle that sample is split there. Malformed arguments should give a clear error.

Right now `HostOptions::parse` collects `--param` pairs into `parameters`. These are applied up front, so nothing in the options describes a change over time. The renderer's `processAll` loop walks blocks of `blockSize`, or of the sizes in `blockPattern`, with no hook between blocks. To emulate host automation I need two things. First, the options must carry a list of timed changes. Second, the render loop must apply each change right before the block that starts at its sample. I prefer shortening a block so that it ends at the next change over applying changes at whatever block boundary happens to come along. That way the change lands on the exact sample the user asked for, and the result does not depend on the block size or pattern in use.

In the parser I split the value at the first colon. The sample part must be non-empty and contain only digits, which also rules out negative values. The remainder must contain an equals sign. If any check fails, parsing stops with an error that quotes the raw value. The id and value split the same way `--param` does. Once all arguments are parsed, I stable-sort the changes by sample. The render loop can then advance a single index, and changes at the same sample keep their command-line order, so the last one given wins. The usage text gets an entry for the new option.

The other side lives in the renderer. It needs to resolve each id up front and fail on an unknown parameter. It also needs to log the schedule and thread it into `processAll`. Changes at sample 0, or at or beyond the end of the render, need care in that loop. Tests should cover several things: parse rejection for a missing colon, a missing `=`, an empty sample and a non-digit sample; sorting stability; and that a scheduled sample really splits a block.